The download row's size, downloaded and progress cells are stored as display strings, so code has to parse text to get numbers back. These cells should hold numbers, producing text only for display. The fixture that builds sample rows in this file must build them that way.

Today sampleItem fills Size with QString::number of a byte count. Downloaded is either a copy of that string or "1000". Progress is EngineText::kComplete for finished rows and a literal "0%" otherwise. Once DownloadItem keeps a size value, a byte count and a progress value, these assignments no longer compile. The fixture also makes a dead dependency on the engine's word table, because the "100%" text now comes from the row itself when it is displayed. So I build Size with ItemSize::ofBytes and take Downloaded from Size.bytes when the row is finished, otherwise plain 1000. Progress becomes ItemProgress::ofPercent(100 or 0), and the EngineTexts include goes.

The numbers stay the same, so whatever this file exercises should see the same rows. One thing to check: a failed row used to show "0%" as literal text. I expect ofPercent(0) to render as "0%", but ProgressText still needs a look to confirm that a zero percent does not come out as an empty cell. The other sample-building fixtures and tests need the same treatment. The DownloadList tests should pin down that each cell's text, its value role and its read-back agree.